The Tk widget sources mix two layouts for function bodies: some one-line functions sit on a single line and others are spread over several. This makes the code harder to read and diffs noisy. Every function body should use one consistent layout, with no change in behaviour.

In this file, `linkVariableInt`, `linkVariableDouble`, `linkVariableBoolean` and `setValue` are written as one-liners. Right next to them, `getValue` and `drop` use full multi-line bodies. The widget base class has the same mix in getters like `getTopLevel`, `word`, `getWidth` and `copy`. The style there also differs in other ways: a short `RAISE` call is wrapped over two lines, and a loop body sits on the same line as its `while`. The rule I'm applying is that function and loop bodies always go on their own lines and other short statements are joined to fit the line width. It's probably a formatter setting that forbids short functions on a single line, so I'll reformat every affected file the same way rather than hand-editing only a few.

Nothing about behaviour changes. The calls to `link` with `TCL_LINK_INT`, `TCL_LINK_DOUBLE` and `TCL_LINK_BOOLEAN`, and the `SubclassMustImplement` raise, stay exactly the same. No new tests are needed. The existing widget tests should still pass, and I'll confirm the build is clean after reformatting.